The archive reader only works on a file path. It opens the file with stdio for every listing or read and closes it afterwards. Callers that already hold an archive in memory must write it to disk before they can list or read it.

Reading several entries of a solid archive one after another is also slow. Each read decodes every earlier entry from the start again.

Two things are wanted. First, listing and reading should accept an archive held in memory as well as a path. Second, a later read of the same, unchanged archive, with the same password use, should carry on from where the previous read stopped instead of starting over.

Today the container walk is tied to a `std::FILE*` in `ArchiveReader.archiveFile`:

- `OpenArchive` calls `fopen` on the path and finds the size with `fseeko`/`ftello` to the end.
- `SeekTo` and `ReadBytes` are thin wrappers over `fseeko` and `fread`.
- `FindNextFileHeader` asks `ftello` where each block starts.
- `PackedInput` returns nothing once the file is gone.

A buffer in memory cannot go through any of this. Every seek can fail, so each caller carries a `CannotOpen` branch, and `CloseArchive` has to be called on every way out.

My plan is to keep a plain `position` in the state and read through the `ArchiveSource` abstraction with `ReadSource(source, position, ...)`. The same walk then serves a file or a memory block without caring which it is. `SeekTo` becomes an assignment, and a position past the end just yields a short read. The walk already treats a short read as the end of the blocks or as damaged headers, so the `CannotOpen` branches inside it go away. Opening and closing the file moves to the callers, which now set `CannotOpen` themselves. `OpenArchive` only checks the marker and main header of a source it is given, and `EntryDataAvailable` takes the size from `source.size`. I could have kept `FILE*` and made memory work through `fmemopen`, but that is not portable and would still leave seek failures everywhere.

Carrying on from a previous read is only sound when the headers up to where the kept state stopped are the same. That means checking more than the entry count. So every header byte the walk reads goes through a separate `ReadHeaderBytes` that folds the bytes into a running CRC-32 kept in `headerDigest`. OpenArchive resets the digest to `0xFFFFFFFF` before the marker. The digest covers:

- the marker,
- the 13 bytes of the main header,
- the 32-byte header read for each block,
- each entry name, cut to `MaxNameLength`.

Packed data is read with plain `ReadBytes`, so it stays out of the digest. The reading side compares this digest and the block position against what it kept.

The decoder state also depends on whether an enciphered entry was deciphered, and with what key. For this, `PackedInput` records the first whole cipher block of the entry both as read and as deciphered. It does so only once per entry, guarded by `checkBlockTaken`, which the caller resets for each entry. If fewer than `CipherBlockSize` bytes arrive, nothing is recorded. The reading side can then later tell whether the password in use matches what built the state. The decoder no longer takes work memory but a reader callback, so I add `PackedInputReader` as an adapter that ignores its context pointer.

The continuation needs to remember entries by name in a way consistent with `NamesMatch`. So I pull the folding lambda out into `FoldNameChar` and add `NameKey`, an FNV-1a hash over the folded characters. Names that match therefore always hash equal.

Other places have to follow:

- The state header drops `archiveFile`, `fileSize` and `workMemory` and gains `source`, `position`, `headerDigest` and the check-block fields.
- The listing sets `r.position = r.nextBlock` instead of seeking, and opens and closes the file around the walk itself.
- The entry read sets `position` to `EntryDataStart()`.
- The `sys/types.h` include goes.
- Any other user of `CloseArchive` or `archiveFile` still needs a look.

Tests should pin down several things:

- Listing and reading from a path and from the same bytes in memory give identical results.
- A file cut inside the marker or main header still fails as `NotAnArchive`.
- Changing a single byte of an entry name changes `headerDigest`, and changing packed data does not.
- `NameKey` gives the same key for names that differ only in case or in `/`, `\` and `_`.
- The check block is taken from the first block only, even when `PackedInput` is called several times for one entry.